The randomized build test checks plane soundness, but it never checks how contact-cut tiles connect to the planes around them. A cut tile could point at material on the wrong plane, or at material far from any cut, and the test would still pass. The test should confirm that each cut's links go to the correct planes and touch the cut geometry. It should also confirm that at least one cut actually has a lower link.

Right now the RandomLayoutsBuildSoundPlanes loop builds random layouts, walks the planes, frees its tile lists, and compares the active count with the gate. Nothing checks the lower and upper pointers on tiles in the CCA plane. The linking code, which I'll need to look at, probably attaches each cut to diffusion/active material below and CMF metal above. A bug there, such as an off-by-one in the overlap test or a link to the wrong plane, would get past this test. So inside the same iteration I'll set Stitch to the CCA plane's layertile, enumerate every tile with AreaEnum over cs::kMin..cs::kMax, and for each cut check the layer of each linked tile. Lower links should go to DlayerTile[0] and upper links to planeOf("CMF").

Checking geometry is harder. The plane merges cut rectangles into larger tiles, so a linked tile need not overlap the exact cut tile. It only needs to meet some original cut rect from Gflatten's CCA symbol that also overlaps this cut. The lower side apparently accepts abutting material, so I'll grow the rect by one unit there and use strict inequalities with zero grow for the upper side. Finally, counting lower links and requiring more than zero keeps the loop from passing trivially when no links are made.